Line and reply reads report why they failed through a shared per-session "last socket error" field. That hidden global state is easy to misread and can be overwritten by unrelated calls. Each read should return its failure reason with its outcome, and every caller, including these fuzz entry points, must keep working.

The line-reading API is moving its error out of `processSession().lastSocketError` and into the return values. `receiveLine` and `continueLine` now return a `LineResult`, which carries the `LineRead` state and an error. `readReply` returns a `Transfer` instead of a bare `Result`. This file drives those functions from raw input in `reply` and `responderHandshake`, so its call sites need updating.

In `reply`, the loop currently tests `readReply(...) == 0`, relying on `Result::ok` being zero. I'll compare `.result` against `Result::ok` by name instead. In `responderHandshake`, the loop assigns `continueLine`'s return into a `LineRead state`. `LineResult` has no conversion to `LineRead`, so I take `.read`. The `receiveLine` loop compares against `LineRead::complete`, and `LineResult`'s `operator==` handles that, so it can stay as it is.

Neither harness uses the error here, so there is no need to keep the whole result. Behaviour should not change: both loops should stop at exactly the same points. A fuzz run over existing corpus inputs should confirm the harnesses still build and exercise the same paths.